The offline VST 2 renderer reads .fxp and .fxb files with its own private parser, separate from the preset file code the plug-in side already has. The two can drift, so a file one side accepts may be refused or read differently by the other. The renderer should read program and bank files through the shared preset code and check them against the loaded plug-in's id and parameter and program counts. It should still refuse a plug-in that claims an absurd number of parameters, and it should reject a file before anything is applied.

Today VstHost takes FxProgram and FxBank from tools/FxFile. ApplyProgram and ApplyBank each call CheckPluginId, compare the number of values or programs against NumParams or NumPrograms, and refuse with a one-line reason. CheckEffect caps numParams at FxFile::kMaxCount. The plug-in side already has plug/IPresetFile with Program, Bank, ParseBank and ReadFile, and those parse against a Target. So the checks that VstHost makes at apply time belong in the parse step, and the renderer should use that code instead of keeping a second parser.

My plan is to expose PresetFileTarget(), which returns the UniqueId, NumParams and NumPrograms. The caller parses both files against that target and requires bank.complete before applying either one. Because the target comes from the loaded plug-in, the caller reads the bytes before loading and parses only after the plug-in is up. With the checks moved out, ApplyProgram and ApplyBank only look for a loaded effect and route a chunk through SetChunk, the one place left that can fail. ApplyProgramValues becomes void. It clamps its loop to NumParams as a guard, so extra values are ignored and missing parameters keep what they had. It converts each value to float for SetParamValue. Bank records beyond the last program land on whichever program is current then. CheckEffect loses its FxFile dependency, so I give the host its own limit, kMaxParams = 1 << 20, and compare numParams as an int.

The FxFile tests go away with the parser. The renderer tests should pin a few cases. A file made for another plug-in id is refused before anything changes. An incomplete bank is refused. When both files are given, neither applies if one fails. A program with fewer values than the plug-in has parameters leaves the rest untouched. The test helpers now build FourCCs with plug::MakeFourCC.